The floating call display is just two labels, and the session monitor writes their text directly. The floating window should present the call itself, either its elapsed time and charge or a not-connected state. That way every display shows a call the same way through one common interface.

Right now TfrmFloat is a bare QWidget with two public labels, lblTime and lblCost. Its comment says the session monitor writes those labels. So the monitor has to know the widget's layout and format the text itself, and any other call display would need the same knowledge. I want TfrmFloat to also implement the CallDisplay interface from metering/meter/call_display.h. It will override showCall(seconds, costText) and showNotConnected(). Then the monitor can talk to the interface and not to the labels. The wording, such as "Call time 1 minutes, 1 seconds." over "Cost £0.05", comes from the shared CallTimeText and CallCostText helpers, so every display stays consistent.

showNotConnected sets the time label to "Not Connected" and clears the cost label. I keep the labels public for now, because other code may still touch them. The session monitor still needs a look so it calls the interface. A test should pin the exact texts for a given number of seconds and cost, and check that the cost label is empty after showNotConnected.